When a sector read or a multi-sector run delivers fewer bytes than asked, the caller only gets a byte count. Zero or a short count can mean no image is selected, the track is missing or lies outside the image or file, the sector ID is not on the track, the stored data is short, the file ends inside the data, the file could not be read, or a run's size code is unusable. Callers and the comparison tests need to tell these apart. After each read or run they should be able to ask where and why it stopped, through `lastStop()`.

Today `trackStart` returns a bool that folds together four cases: no file, a track index outside the table, a zero offset, and an offset past `diskSize`. `walkTrack` returns nothing. It simply quits when a header read comes up short, when a count is zero, or when the visit stops it. `readSector` hands back the copied count, which is 0 for every kind of miss. `readSectors` returns `done` on any miss or short read, and 0 on a bad size code. The information the caller needs is there while the code runs, but it is thrown away at every early return.

My plan is to keep the return values exactly as they are and to record a stop reason in the object, readable through `lastStop()`. Changing the return types would ripple into every caller. It would also break the differential fuzz comparison against the plain reader, which probably relies on the counts. The record is built first in `stop` at the start of each call and then filled in as the call goes. `trackStart` returns the track-level reason. `walkTrack` returns a small result holding that reason, the track start, the number of headers visited, and how the walk ended. That result is enough to explain a miss after the fact. For `readSectors` it is stored in `TrackSectors` alongside the places found.

There are a few distinctions to get right. A header cut short after at least one good header still means the sector is not there, so it maps to `noSuchSector`. The existing test for a header cut short should say exactly that. Only when no header was read, the read hit the file end, the length is known, and the track start is at or past it, do I report `trackPastFileEnd`. A read failure needs a flag set by `readAt`. I reset `readFailed` before each walk and before each run sector's data read. Otherwise a header read failing looks the same as the file simply ending. For found data, the order matters. A short delivery with `readFailed` set is a read error. Otherwise, if stored data is smaller than wanted, it is `shortData`. If it is still short after that, it is `fileEnds`. The old run loop already stopped whenever `readAt` gave fewer than `chunk` bytes, and this order keeps the same stopping points.

In `readSectors` I drop the lazy `sectorsTrack` cache. Instead I walk the first track up front and re-walk only when `nextInRun` crosses a track and bytes are still wanted. That way the stored walk result always belongs to the track being read, and no walk is wasted at the end of the run. A zero-byte request returns before the size-code check so that it does not report a false stop. A completed run leaves a `none` record whose `at` is the sector after the last whole one, as `ReadStop` documents. The position field holds the track start for a miss, which stays -1 when there is no track at all, or the data position once the sector is found.

The plain reader probably has to give the same reasons so the fuzz target can compare `lastStop()` between the two. Its `readSector` loses `const` for the same reason this one records state. `hasTrack` here becomes a comparison with `StopReason::none`. Whatever else calls `trackStart` or `walkTrack` still needs a look.

Tests should build one image that reaches each reason. That means a standard track, a sector with short data, a track missing an R, a track offset beyond the image size, one inside the size but past the file end, and a file cut inside the last sector. Each reason should then be checked for both single reads and runs, along with `at`, `wanted`, `delivered`, `dataSize` and `position`.